The streaming XML loader applies a file's records but tells the caller nothing else about what it read. Two readers need more. A strict check has to report unknown tables and fields at their place in the file. Opening a file that has no schema has to work out which tables and fields its records use. Today either one would mean parsing the whole file a second time into a document, or copying the loader's rules for what counts as a table, record or field. The loader should be able to report what it reads, in file order and with byte offsets, and still load exactly the same data.

Right now `XmlStreamLoader::read` steps the lexer token by token and hands start tags, text and end tags to `startElement`, `addText` and `endElement`. Two fast paths get around that. When a start tag sits inside an unsettled record element, the field is read together with its end tag and never pushed. After a record, the next field is expected by name and read whole, tags and text at once. At the end of input, any elements still open are completed innermost first through `complete`. No offset is kept for any element, so nothing could say where in the file a table, a field or its value began.

The strict check needs each table's name and offset, a count of records per table, and each field's raw value with both the field's offset and its value's offset. It also needs to know about a top-level element after the root, which the loader quietly reads as the root's child, and about an element left open at end of input. Table inference needs the table and field names. I could walk a document built by `XmlParser` instead, but that loses the streaming and would have to repeat the rules the loader applies in `placeChild`, which would drift over time. The loader already decides each element's role in one place, so reporting from there keeps the interpretation identical by construction.

So I'll give the loader an optional borrowed observer, null by default, set through `observe`. While it is set, each token's first-byte offset is stored in `tokenOffset`, and `startElement` copies it into a new `offset` member of `OpenElement`. The two fast paths bypass `startElement` and `addText`, so they would skip the reports. Rather than duplicate reporting inside them, I'll turn both off while observing (`watcher == nullptr` joins their conditions). Every token then goes through the general path. That is slower, but the header already promises the fast paths give the same outcome, so the result should not change. This holds only if the fast paths really match the general path, which a test should confirm. Unobserved loads keep their speed.

Edge cases: a field can settle empty in two ways, when its first child is an element or when `complete` finds it unsettled. In both cases I report an empty raw value, with the value offset equal to the field's tag offset, as the header describes. A field with text reports the undecoded `raw` and the text token's offset. Each report comes just before its `loadField` call. `tableOfField` reads the element two slots below the field in `open`, which assumes a field element always sits in a record inside a table element. That matches how the roles are assigned in `placeChild`, but it deserves a check. `record` fires only for children named "record", with the parent table's name. `table` fires only once the data element is unsettled and the child becomes a table element. `leftOpen` reports just the innermost open element, once, before the completion loop. `afterRoot` fires when a later top-level element is placed under an element root.

Elsewhere, the header needs `LoadObserver`, `observe`, `watcher`, `tokenOffset`, the `offset` member and `tableOfField`. The lexer needs `getTokenOffset`, which still needs a look to see whether it exists already. On the persistence side, building the database moves into `buildDatabase`, and `TableInference` and `StrictCheck` implement the observer.

Tests should load the same inputs with and without an observer and compare the resulting databases. They should include inputs that would take both fast paths. They should also pin down the order of the calls and their offsets: a table's start-tag offset, equal offsets for an empty field, the value offset at the text token, `afterRoot` for a second top-level element, and `leftOpen` on truncated input.